When the group item test's load helper reads a stored group that is truncated or corrupt, the read throws and every object the archive already made leaks. Tests of failed loads should free what was made, each object exactly once, and still see the original exception.

Right now Load builds a CArchive over the bytes and returns whatever ReadObject gives back. If ReadObject throws partway through a group, the group and any members already read are owned by no one. I want to catch the exception and clean up. Then I rethrow, so a test can still expect the failure. I need the archive's record of the objects it has made so far. I should check that the archive exposes that list.

I can't just delete each object in that list. A CGroupItem probably deletes its members, and those members are also in the list, so they would be deleted twice. So I first call RemoveAllItems on every group. Only after that do I delete anything. I do the two passes separately, not in one loop, because a member or a nested group might come before its parent in the list. A test should load a cut-off group, check that the exception comes through, and pass cleanly under a leak or double-free checker.